The simulated Windows machines do not know the shell's programs folder (CSIDL_PROGRAM_FILES). The registry does not name it, and the folder does not exist on disk. Installers ask for this folder, so the simulation should answer the way real Windows does. A 32-bit process on 64-bit Windows should see "Program Files (x86)". Releases whose shell lacks the folder should keep failing to resolve it. A conformance test should tie the shell, the registry and the file system together.

Today the special-folder tables give the Windows, System and application-data folders per release, but there is no programs folder. Nothing in HKLM names a ProgramFilesDir either. A program that resolves CSIDL_PROGRAM_FILES therefore gets nothing, and one that reads the registry value instead also gets nothing. Real Windows keeps three things consistent: the shell's answer, the registry value in the process's own view, and an existing directory. Our simulated processes are 32-bit, so on 64-bit Windows the answer is the WOW64 view, C:\Program Files (x86). I'll put that choice in a single ProgramFilesOf(is64Bit) helper. The folder table and the machine setup then can't disagree, which is better than repeating the literal in each release branch. The 95/98/NT4 shell doesn't know this folder, so it goes only in the branch that already sets the other special folders, and the header comment should say so. The machine writes "C:\Program Files" under the native CurrentVersion key. On 64-bit it also writes the Wow6432Node key with the x86 path and creates both directories.

The conformance test should run against the target port. It resolves the folder through the shell, then opens HKLM's CurrentVersion with KEY_READ and queries ProgramFilesDir twice, first for the size and then for the data. It closes the key before asserting on the queried value. It then expects REG_SZ and a case-insensitive match with the shell's path. Last, it checks that GetFileAttributesW reports a directory at that path. A real Windows target should pass this too. That is why the test goes through the process's own registry view rather than naming Wow6432Node explicitly.